Several lines in the option dialog's Apply routine, and in a few other source and test files, run past the column limit the project formats to. They should be wrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

In CNtripOptionDlg::Apply, the data bits, parity and stop bits branches each sit on one line: a flag test against flags_ followed by a static_cast of a combo box index into s.data, s.parity or s.stop. Those three lines run long, while the baud and folder branches beside them stay short enough to remain single-line. The need is purely layout. I split only the overlong statements, putting the assignment on the next line without braces, which matches how the formatter breaks such if-statements elsewhere. Adding braces everywhere would also work, but it changes more than the width requires.

The same reflow touches other files: the MountListController constructor and a connect call, a comPort assignment, and rows, a condition and a loop's list in WindowTest. Nothing semantic moves. Each flag still gates its own field, and done(flags_) still comes last. So no new test applies, and the existing dialog and window tests only need to keep passing.